Importing salary data is slower than it needs to be. For every line, the check that the salary period is open builds a combined key string and looks it up in the hash of open periods, even when the line asks for the same period, year and office as the line before. Most lines in an import repeat the previous line's period, so that repeated check should cost next to nothing.

Right now `OpenPeriods::ensureSalaryOpen` joins `BukuGaji`, periode, tahun and kantor with a separator into a key on every call, then checks `m_open`. On a miss it calls `tutup::ensureSalaryOpen` and records the key. An import calls this once per line and usually passes the same three strings over and over. Each call therefore allocates a new string and hashes it even though the answer cannot have changed. I'll keep the periode, tahun and kantor of the last call in new members declared in the header: `m_hasLast`, `m_lastPeriode`, `m_lastTahun`, `m_lastKantor`. When all three match, the function returns before building the key.

The comparison is exact, the same way the key is spelled now, so another capitalization still falls through to the hash and, if it is new there, to the table. The flag keeps the first call from matching empty strings. I only store the last values after the open has been made or found, so a throw from `tutup::ensureSalaryOpen` leaves them unchanged. A test should pin three things. Repeated identical calls open the period only once. Switching between two periods still works. A first call with empty arguments still reaches the table.